The report command and the sequence-run command both read lists of (id, name) rows from the database. Each does it with its own private copy of the same code: open a recordset, walk it, join the two columns into text, and close it. The two copies can drift apart, and any fix to one has to be made again in the other. I want one shared way to read such rows that both commands use. Behaviour must not change: the same queries, the same error messages and logging, and the same exit codes.

Right now the report command has an anonymous-namespace struct Fila holding id and nombre. Its Filas helper opens a sql::Recordset on the query through app.CnSql. It loops until Eof, pushes runtime::JoinText of columns 0 and 1 into a vector, closes the recordset, and returns the rows. A VbError is caught, logged through app.RegistrarError with the "reporte (busqueda)" prefix and the query, and reported on errores as "No se pudo buscar". After that it returns nullopt. Unica builds on Filas and reports "No existe" when nothing matches, and it also complains when more than one row matches. The run command has a copy of the same struct and loop. The only difference is that its Filas does not catch anything, because its caller wraps the calls in its own try.

This duplication exists because neither command had a shared reader for (id, name) rows. I am moving the loop into a core-level pair: a Nombrado type with id and nombre fields, and a LeerNombrados(app, consulta) function that returns a vector of them. Both commands already depend on core::Aplicacion, so core is the natural home, and the new header replaces their direct includes of the SQL client and the conversions header.

I considered keeping the optional-returning, error-reporting Filas as the shared piece. The two callers handle errors differently, though. The report command logs and prints per query. The run command catches once around two queries. So the shared function stays thin and lets VbError propagate, and each command keeps its own handling. In the report file, Filas keeps its try/catch and its message, and its body becomes a single call. In the run file, Filas goes away completely, and its try block now calls core::LeerNombrados directly.

The edge cases to preserve are the ones the old loop had. An empty result must give an empty vector, so that Unica still says "No existe" and the run command's size() == 1 check still fails cleanly. Values must be converted with JoinText exactly as before. The recordset must be closed after a full read. I should check whether the new function closes the recordset when an error is thrown halfway through the loop. The old code did not do that explicitly either, so matching it is acceptable. The field names id and nombre must stay the same, because callers use formularios[0].id and the report code reads archivo and fila members. After the change, the report file needs optional and vector included directly, since it no longer gets them through the SQL client header. The run file can drop optional.

A test for LeerNombrados should check three things. It returns rows in recordset order with both columns joined as text. It returns an empty vector for no rows. It passes a VbError through to the caller. For the report command, a failing query should still produce the "No se pudo buscar" line and a log entry, and a missing form should still print "No existe el formulario …" and return 1.